The lookup benchmark times value_D2 with the region index forced into each of its layouts, so we can see where each one pays off. It does this for the tree and rows layouts but not for the grid layout, so the grid cannot be measured against the others. I'm retuning how the grid is sized, and that needs numbers. Please add a value_D2 benchmark with the index forced to the grid layout, run only where the grid applies (up to its dimension limit). Update the header comment so it describes the new case.

Today the fixture builds one RegionIndex chosen by size and two more with a layout imposed: Layout::Tree and Layout::Rows. site_of dispatches the Lookup enum to core::locate against the matching index. register_all registers value_D2 for "tree" and "rows" alongside the per-lookup gradient and Hessian runs. The grid layout is never imposed. A grid benchmark only appears when the size heuristic happens to pick it, and then it is mixed into "index".

I need the grid measured directly. Its build is being reworked to aim at about four cells a region, halving the cells per axis while entries exceed 8 × live regions + cells, and declining below a small per-axis count. Lookup is also being specialised for two dimensions. To judge that tuning I want a grid timing I can set beside tree and rows at the same n and m. So I'll add a grid member to Fixture, built with Layout::Grid. I'll add Lookup::Grid with its own case in site_of, and register value_D2 "grid" next to tree and rows. As with those two, it stays out of the lookups list, so gradient and Hessian are not multiplied by another layout.

The grid layout is capped at core::RegionIndex::kGridMaxDim. So I'll register the grid case only when n ≤ kGridMaxDim, which the comment states as up to three dimensions. That avoids timing something meaningless at large n. One open question is what imposing Layout::Grid does when build_grid returns false, because the entry count never fits or there are no live regions. Presumably the index falls back to another mode, and then the "grid" row would really time that fallback. I should check the constructor's behaviour there. I'll also build the grid index for every fixture, including large n. That costs setup time but keeps the fixture uniform, as long as construction with an imposed grid is harmless past the dimension cap. That needs confirming too.

To test this, the grid benchmarks should appear only for n within the cap. site_of for Lookup::Grid should give the same Site as the reference lookup on the fixture points. That matters because half the points sit near minimisers and half spread over the box, so both branches get checked.